When the device's MJPEG stream ends or stalls, the network stream reader does not recover. It keeps querying the dead connection, sleeping between empty queries, and the view stays frozen until the reader is stopped and started again. The reader should reconnect by itself and keep delivering frames. This covers a stream the device closes, one that goes silent longer than the read time-out, and one that comes back at a new picture size, where frames should keep their orientation. Reconnecting must not busy-wait or leak threads or file handles. Stopping must stay bounded, including during an open. The ready message should still be sent only once.

Today the reader opens the stream once through the FFmpeg-backed capture and then loops on queries. When a query comes back empty it sleeps briefly and asks the same capture again. The old test for this case states exactly that: after the simulator closes the stream, the reader has not ended, and it idles cheaply. It never asks the device for a new connection. Once FFmpeg has hit end-of-stream or a read time-out, that capture object will not produce frames again, so the view stays frozen until someone stops and restarts the reader.

The fix is to make the reader's thread own a connection cycle. It opens the capture, reads until a query fails, releases that capture, and then opens a fresh one. It checks the stop flag between every step. I considered letting the thread end and having the window's presence probe start a new reader, but that goes the wrong way. The window would see a new ready message on every connection, which the tests now reject: the ready count must stay at 1 across reconnects. It would also churn window state for what is really a transport hiccup. Keeping the retry inside the reader keeps the window's view of "the device is streaming" stable.

Several edge cases shape the loop. A device that accepts the connection, sends the stream header and then nothing is handled by the read time-out. Each such connection costs one time-out and is then dropped and reopened. That is slow enough not to spin, and the test holds CPU under 0.3 seconds over 4 seconds with 1-second time-outs. A device that refuses outright would fail the open instantly, so I need a short pause after a failed open as well. Every capture must be released before the next one is opened, or threads and descriptors pile up, since FFmpeg may keep its own threads per capture. The size can change between connections, as with the simulator's "size 1280x720" command. Nothing about width, height or buffers may be cached from the first connection, and the per-frame conversion, including the turn that keeps the first pixel red, has to be applied to whatever size arrives.

Stopping must stay bounded. A stop that lands during an open waits at most the open time-out. With `plat::SetCaptureTimeouts(1000, 1000)`, `Stop(3s)` should succeed in well under 1.5 seconds. After the reader is destroyed, no further frames may be delivered. The capture wrapper and its timeout setting currently live in the CvCompat shim. That code is leaving the shim, but `plat::SetCaptureTimeouts` still has to exist with the same meaning, because the tests call it. Where the capture ends up, and who else calls `cvCreateFileCapture` or `cvQueryFrame`, still needs a look.

The tests should pin down each of these cases. With `--close-stream-after 4`, frames keep coming past 13, the simulator logs at least four "stream opened", and there is still only one ready message. A "stall" longer than the default 5-second read time-out, followed by "resume", brings frames back within 2.5 seconds. After a resize, the logged size becomes 1280x720 and the first pixel is still red. With `--stall-after 3`, the device keeps getting reopened (at least two more opens over 4 seconds) while CPU stays low. The counts under /proc/self/task and /proc/self/fd do not grow, and the stop is timely, with the frame count frozen at 3.

Because one test lowers the time-outs to 1000 ms, TearDown resets them to 5000/5000 so later tests get the defaults. The window-level tests elsewhere, covering the full view and a USB camera taking over, rely on the reader stopping cleanly, and they should keep passing with the reconnecting loop.